The designer window can now speak English or Chinese depending on the environment. However, `quillet --help` does not explain this. A user who sees English, or expects it, cannot tell which variables decide the language or what stays Chinese. The usage text should describe the rule and give an example.

Today BatchMain::programUsage builds its text once, in a static QByteArray. It lists each batch command with its summary and ends with the `--help | --version` line. Nothing in it mentions the language choice that now lives in platform/system/languagechoice, so the rule is hidden from anyone reading the help. I will put a short paragraph in a constexpr char array and append it after the last usage line. This keeps the lambda-built static intact, and the text is fixed, not per-call.

The paragraph has to match the chooser's actual behaviour, which still needs a check against languagechoice. That behaviour is: LANGUAGE as a colon list first, then LANG, with English only if it is named first among the languages the program has. Otherwise it falls back to Chinese, including LANG=C or neither variable being set. The paragraph should also say that picture file names, the state words such as _正常, and the settings file stay Chinese. A test should check that the usage output contains this paragraph after the --help line.